The Tone overview window has an "Envelopes" box that holds only three text links: Pitch, TVF and TVA envelope. You cannot see the shape of any envelope without opening its page. Each link should have a small picture of its envelope next to it. The picture should follow the currently selected tone the same way the envelope windows do, and clicking it should open the same page as the link. This lets a user compare envelope shapes across tones at a glance, which makes the overview far more useful.

Right now the overview builds the "Envelopes" group as a QVBoxLayout of ClickLabels, one per entry in kEnvelopeLinks. Each label carries a title and a page number (40, 41, 42) and emits OpenPage when clicked. Nothing in the table says which envelope a row refers to, so a picture has no way to pick the right parameter layout. I'll add an EnvelopeKind to EnvelopeLink, with Pitch, Tvf and Tva. Then LayoutOf(kind, ParamGroup::Tone) gives each picture its layout.

For the picture itself I'll reuse EnvelopeThumbnail from the envelope window code rather than draw something new. It already turns the session's current values into a shape, and it should track the current tone the way the window does. I create it from session_ and the layout, then call Load() once so it shows values straight away. Stacking labels and pictures vertically would make the box tall. A QGridLayout instead puts each title in row 0 and its picture below it in row 1, one column per envelope.

For clicks, I'd rather not give the thumbnail its own signal. The window already routes some widgets through its event filter using kPageProperty, so I'll set that property to the page and install the window as the filter. That probably reuses the path the "l" labels take, and I still need to check that it handles mouse presses on an arbitrary widget. Each picture gets an object name E_Tone_thumb<page>, a tooltip and a pointing-hand cursor.

The tests should pin two things. First, after switching to tone 3, the TVA picture's first time shows that tone's held value (72), and TVA's TimeIndex(1) is the parameter being held. Second, clicking E_Tone_thumb40 and E_Tone_thumb42 opens pages 40 and 42, alongside the existing link clicks.